Two camera manager tests, the one where a burst of changes should ask for a single rewrite and the one where reading the project file should ask for none, each build the same project manager by hand. Each sets a clock that counts every rewrite request and returns a fixed time. This copied setup is noisy and can drift apart. I want the counting project manager defined once and shared, with both tests checking exactly what they check today.

Right now each of the two tests declares its own `std::atomic<int> requests`, its own `ProjectManager`, and a `SetClock` lambda that captures by reference, bumps the counter and returns `std::time_t(1000)`. The point is that each rewrite request reads the clock once, so the counter stands for the number of requests. I'll move this into a small struct near the other helpers, `ReadCameras` and `WriteCameras`. Its constructor installs the clock, the lambda captures `this`, and the counter and the project manager are members. A free function that returns a configured `ProjectManager` would need the counter to live elsewhere and the lambda to point into it. Keeping both in one object ties their lifetimes together. Because the lambda holds `this`, the object has to stay where it is built. That holds here since the tests just declare it locally, and the atomic member probably makes it non-copyable anyway.

To leave the test bodies alone, each test binds `requests` and `project` as references to the members. `requests` is a const reference because the tests only read it. `SetProjectManager(&project)` and the later assertions keep working unchanged. No new test is needed. The existing expectations, one rewrite after the burst and none after the read, should still pass exactly as they do now. If they do, the helper behaves the same as the copied setup it replaces.